The pluck engine's block processing leans on the C library's exp and pow for the settle decay and the retune factor. Those functions give different results from one platform to another, and on Windows pow is off by tens of ulps. Renders and the checks against the reference loop should come out the same on every platform.

Today `process` computes `settleK` once per block with `std::exp` of minus n over `kSettleTime * sr`. For each voice whose `cents` is still above `kSettleFloor`, it scales `cents` by that value and then retunes with `std::pow (2.0, cents / 1200.0)`. Both results come from whatever libm is linked. The reference loop, the benchmark replay and the tests recompute the same quantities and expect close or exact agreement, so libm drift shows up as a platform-dependent mismatch. I'll route both calls through the engine's own scalar maths header: `exp` for the decay, and `exp2` for the retune. A power of two needs only a dedicated exp2, with no general pow and no separate exp of a log.

This only holds if every copy of the formula uses the same functions. That means damping, the soundboard exciter coefficients, the TwoPole cosine and radius, the reference process and the benchmark's settling replay all have to move too. Where `<cmath>` is no longer needed, the include can go. Tests should pin that the engine render matches the reference loop. The check that `rb` equals `rr` to the 128th should stop trusting the C library's pow. It can compute that power by seven squarings in long double.